Voices cannot speak with a voice effect today. The voice description has no way to name one of the effect library's presets. Choosing a voice by an SSML-style name such as "<voice>_effect3" does not resolve to that voice either. We want two things. A voice description should be able to declare an optional effect preset. Selecting "<voice>_effect<N>" should give that voice speaking with preset N. This matters so hosts and the command-line speaker can use effects the same way SSML does.

Right now a VoiceResource carries, among its fields, the gender, the engine path, the speaker id and the code page. RetrieveVoiceResource reads no effect from the voice's description, so an effect has nowhere to live. Lorvane::ChangeVoice looks the name up in the voice manager as it is given. That means "<voice>_effect<N>" finds no voice, and it fails with a null engine handle. I'll add an effect field to VoiceResource that defaults to NXAPI_EFFECT_NONE. To get that constant, the header needs nxapi_handle.h, where the presets are defined as 0 to 13. ReadEffect fills the field. An absent key gives NONE, a non-integer gives the reader's type error, and a number outside the presets gives std::out_of_range. I'll extend the throw list in RetrieveVoiceResource's comment to say so.

For the names, I'll declare SplitEffectSuffix here so ChangeVoice and any other callers can share it. It splits at the last "_effect" and takes only decimal digits after it, at most two. The number has to be a preset. A suffix at position 0 is rejected. ChangeVoice tries the split only when no voice has the exact name, so a voice whose real name ends that way still wins. Tests should pin these cases: "alice_effect3" splits to alice and 3, while "_effect3", "alice_effect", "alice_effect14" and "alice_effect+1" are all rejected. A description with effect 20 should throw out_of_range.